When a child launch fails during setup, for example because a requested directory does not exist, the parent turns the child's status report into an error. That step allocates memory. If memory runs out at that moment, we need two guarantees. The child must still be reaped. The caller must get a proper out-of-memory error, not some other exception. No test covers this today. I want the fork-process tests able to make allocation fail on demand, and a test that pins down this outcome for a failed start.

ForkProcess reads the status pipe after the fork. When the child reports that a setup step failed, the parent builds a Common::Error describing it. That build allocates: the argv goes into the message, along with causes and so on. Nothing checks what happens if operator new throws in the middle of it. The worry is that std::bad_alloc escapes raw, or that the exception skips the reaping path and leaves a zombie. The parent already splits the report into a read step and a noexcept conversion step. That split probably exists to keep this path well-behaved, so it needs a test that pins down the contract.

To make allocation fail on command, I'll replace the global operator new and delete in this test program. The replacements are gated by an atomic flag and backed by malloc and free. The sanitizer runtimes provide their own nothrow forms, so I replace the nothrow new and delete too. I also replace the sized delete so that every path pairs with free. Once these are inlined, GCC reports a mismatched new/delete, which is a false positive here, so I disable -Wmismatched-new-delete for the file. A fault-injection hook inside the production code is the alternative, but it would add test-only surface. Overriding new keeps the injection entirely inside the test binary.

The test launches a program that does not exist, so the start fails in the child. I turn on the flag just before ForkProcess and WaitPid. I clear it in every catch handler before doing anything that might allocate, and once more afterward. The test catches Common::Error and records its code. It uses a catch-all to spot any other exception type. It expects no foreign exception and a code of Common::OUT_OF_MEMORY. The fixture's teardown checks that no child is left unreaped.

One edge case: gtest itself allocates. So the flag must be off before any EXPECT runs, and while it is on nothing else in the test may depend on new succeeding.